When a sensor description gives a Minimum or Maximum that a float cannot hold, such as 1e300, -1e39, inf or nan, getMaxMin should treat that limit as absent, so the default applies. The other limit should still be read. An unrepresentable value must never become a real sensor limit.

getMaxMin already reports a limit as absent, a NaN out-parameter, when the text is not a number: "1,5" leaves min as NaN. A value that parses but lies outside float range probably slips through. Text like "inf" or "nan" would be accepted as-is. A magnitude such as 1e300 or -1e39 would become an infinity, or whatever the narrowing yields. Downstream that would look like a genuine bound rather than a missing one. I want the number checked after parsing: if it is not finite, or its magnitude is beyond what a float holds, the caller gets NaN, exactly as for unparseable text. That way the existing default-filling path takes over, and I don't need a new sentinel.

-1e39 matters because it overflows float range on the negative side. The case where the Minimum is 1 and fine must keep it, because each limit is judged on its own. The test loops over the four spellings in the Maximum only. For each, it expects min to equal 1.0F and max to be NaN.